On slam deals the entry chooser can build an award table whose lookup gives the game in the slam's strain less than the rule's floor of 2. Board 94 of the shipped build is an example: 6NT is best over 20 layouts, yet 3NT by either East or West can look up as 1. The cause is that entries are fitted only to within one point. The game is the sound underbid on such deals and should never score below 2 however the entries are grouped. Please enforce this in the chosen table, and add a regression test built from that board.

Today the Chooser in the award-entry code groups contracts into candidates. BestPoints then picks one lookup value per group, searching from 0 up to 10 (or taking only a fixed value) to minimise weighted error. The only goal is closeness. Because a fit "within one point" counts as good, the slam-strain game can end up in a group whose value is 1, even though the rule awards it 2. Nothing tells the chooser that this entry has a hard lower bound. The measurement code already counts slam_game_kept by looking up the game at level 3, 4 or 5 by strain. That level arithmetic is written out by hand there and is also kept as a private helper in the rules file.

I want a floor bitset built at construction time. When ClassOfBest(awards.best) is kSlam, I mark every east_west contract whose text is the game level, the best strain and then a space. BestPoints checks whether a group overlaps that set. If it does and the group's value is fixed below 2, I return -kTopFirstPenalty so the candidate loses. If the value is free, the search starts at 2 instead of 0. I prefer this to a clamp after the fit, because a clamp would raise a shared entry for other contracts without weighing the error it causes. Letting the search account for the floor keeps the tradeoff honest.

GameLevel needs to leave the anonymous namespace and be declared in the header. The measurement code should then call it instead of repeating the ternary, so both places agree on what "the game" means. Two edge cases matter. A group's fixed value may be exactly 2, which is allowed. The floor must apply only to east_west entries, so the check never touches the opponents' contracts.

The test writes board 94's solved line to a temporary file and loads it through SolvedStore with 20 layouts. It asserts the best contract starts "6N", then runs ChooseAwardEntries and checks that both "3N W" and "3N E" look up as at least 2.